Today GuardedCore holds the core's lock for the whole of a call_tool command, including the tool's own run. A slow tool therefore stalls every other command. A tool that tries to run a command on the same core deadlocks. On top of that, any exception from the tool, or even an out-of-memory while decoding the JSON, poisons the core for good. The tool should run without the lock, and failures that leave the core unchanged should not poison it.

Right now dispatch_json_into decodes into the core's scratch tape, trims it to kKeptScratchBytes, handles the command (inside a transaction when core.stores.transactions is set) and encodes, all in one call. GuardedCore has to wrap that entire call under mu_ and poison on any exception. That leaves no point at which to drop the lock between decoding a CallTool and invoking the tool. I'll split it into decode_with_scratch and handle_and_encode, and keep dispatch_json_into as their composition via DOVEK_ASSIGN_OR_RETURN, so its other callers see the same behaviour. Both steps still require exclusive use of the core. The caller decides what happens between them: for a CallTool it takes the tool out of the registry under the lock, then releases the lock before running it.

In decode_with_scratch, a std::bad_alloc most likely comes from the scratch tape's own buffers growing. On that path I replace the scratch with a fresh json::Tape, which frees the memory, and rethrow. Since nothing else in the core has changed at that point, GuardedCore can let it propagate without poisoning. Any other exception from decoding still poisons. The header needs protocol/proto.h for CoreCommand. Tests should pin down several things. A bad_alloc during decode must leave the core unpoisoned and usable. dispatch_json_into must still return the same results. A tool that re-enters the core from inside its run must not deadlock.